The code doesn't follow one consistent layout. Some single-statement loops share a line with their body, some lambdas and calls run past the line limit, and some continuation lines and trailing comments are out of alignment. We want every affected file to match the project's formatter settings, with no change in behaviour, so that later diffs stay clean.

In this Qt test file, some lines don't match the formatter. The loop that sends three Key_Down clicks to form.ComboBox1 keeps its body on the same line as the for. In the rename test, the cancel lambda that clicks cancelButton runs long, and so does the call to TRenameForm::RenameSelection with its notice-collecting lambda. The other files have the same patterns: one-line for bodies in the encoder form, a misaligned ternary continuation, long string-literal arguments, a misaligned trailing comment, and a genre table packed many entries to a line. All of this looks like the output of a reformat under the current style rules rather than anything logical.

So I'll let the formatter decide the layout rather than edit lines by hand. Bodies go on their own lines, long lambdas and assignments wrap, and aligned comments are re-padded. No tokens change, so the fix is purely whitespace. That means no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter in check mode should probably report a clean tree afterwards.